The reverb's per-thread noise generator is hidden inside the reverb engine, so nothing else can read or set the calling thread's generator state. Now that costly sustain changes can be prepared on host worker threads that answer at once, after the run, or several runs late, we need to check and reproduce the noise a thread draws from outside the engine. The wanted outcome is that this state is reachable elsewhere in the project, while every thread still gets exactly the same noise sequence as today.

Today the engine keeps its generator state in a thread-local reached through a file-local function, noiseState(), which returns a reference. drawNoise steps it in place. setSustain copies it into a local, runs synthesise on the copy and writes it back. takeNoiseFor holds the reference, records the start value and jumps the state ahead by draws steps, using the one-step map squared repeatedly modulo 2^32, then returns the start value for setSustainFrom to use. Because all of this lives in an anonymous namespace, other code cannot read or seed the state. Probably the deferred-change path and its tests need to, now that preparation can run on worker threads and the test host hands answers back in several different ways.

I'm moving the state into a small shared thread_noise unit with load and store, rather than exposing a reference. A value interface means no caller can keep a reference to one thread's slot and use it from another thread. All three engine paths become load, work on a local, store. nextNoise and the jump-ahead arithmetic stay as they are. drawNoise now does a load and a store for each draw where it used to do one lookup. That is acceptable because setSustain, the bulk path, already works on a local.

I still need to confirm that the new unit starts each thread at state 1, as today, or every sequence shifts. Tests should pin that drawNoise's output matches the old sequence from a fresh thread. They should also pin that takeNoiseFor followed by setSustainFrom leaves the thread's state, and the response it builds, identical to a plain setSustain, under each worker mode the test host offers.